The automation server has no overall limit on what connected clients may hold. Each connection can begin a message as large as the largest allowed and then stall, and any number of clients can connect. A handful of peers can therefore push the host's memory use far beyond what one message is allowed. The server should bound the total held across all clients and refuse whoever goes over, with a clear reply. Small calls from other clients must keep working.

Today the frame reader appends incoming bytes to m_buffer and reads the four-byte little-endian length only inside Next. That makes the buffer's size the only measure of what a connection holds, and a peer that sends just a header plus one byte looks almost free. The server needs to know what each connection will come to hold. So the frame should report the announced size of an unfinished message (four plus the announced length) whenever that length is within kMaxMessage, and otherwise its actual buffer size. Oversize announcements are already rejected by Next, so counting them at the announced length would be wrong. I'll pull the header decoding into a small helper and have Next use it too. Since memory is being budgeted at the announced length, Append can also reserve that much once the header is in, so a message arriving in pieces doesn't hold twice its size while the string grows. I also want a way to ask whether a message is partly received: the buffer is non-empty but shorter than four bytes, or shorter than four plus the announced length.

The server side probably sums these held sizes against a total of four largest messages, refuses the largest unfinished message with a protocol reply naming the bound, and drops its client. That still needs wiring up, together with a cap on the number of clients. A test should open enough clients, each sending a maximum-size header and one byte, to exceed the total. It should check that the last client gets the refusal and is then closed, and that an ordinary Echo call from another client still succeeds.